When a save of a drawing is killed before it finishes (a crash, kill -9, power loss mid-run), the temporary it was writing stays beside the drawing forever. Every such interrupted save adds another file, so folders slowly fill with leftovers that users must find and delete by hand. Saving should clean up after earlier saves that died, without disturbing a save of the same file that is still running in another process. Separately, pointing a save at an existing folder should fail with a clear error instead of going ahead.

Right now the AtomicFile constructor builds its temporary from target_ plus ".tmp-XXXXXX" and hands that to mkstemp. The random suffix says nothing about who created the file. So a later save cannot tell a leftover from a killed process apart from the live temporary of a concurrent save. Deleting everything that matches the prefix would race with a running writer, and I have no lock to lean on here.

So I'll put the creator's pid in the name, as "<target>.tmp-<pid>-XXXXXX". Before creating its own temporary, each save scans the target's folder. An entry that starts with that prefix is removed only when the digits parse as a positive pid, are followed by '-', are not our own pid, and kill(pid, 0) fails with ESRCH. Anything else stays: EPERM (a live process owned by someone else), a parse failure, or names without the dash. The dash check also matters because the prefix for "a.dxf" must not reach into temporaries of "a.dxf.tmp-12". I accept that a pid recycled onto an unrelated process keeps a stale file alive a little longer. That is harmless.

The folder is the target up to and including its last slash, or "." when there is none, and I delete with unlinkat against dirfd so the name resolves in that folder. Failures to open the folder or to unlink are ignored, because cleanup must never make a save fail. I also refuse up front when the target exists and is a directory, setting errno to EISDIR before calling fail. Otherwise we would write a whole temporary and only fail at the rename. Tests should cover four things: a temporary named with a dead pid disappears after a save; one with the current or a live pid survives; a similarly prefixed name for a different target is untouched; saving onto a folder reports the folder error.